When a background-picture transition fails partway through, for example because an allocation runs out, the window can be left wrong. The display may already hold the new picture while the window still shows the old screen, and the display can stay blocked from refreshing. Whatever fails, the window should show the picture the display actually has: the old one if the switch never happened, or the whole new one if it did. The new picture should also not be left locked.

ShowNewPicture saves d->refreshBlock, sets it to 1 and calls ApplyDisplayAttributes, then writes the saved value back. This keeps the old screen visible while the display switches. Commands run inside a protected call, and an out-of-memory error or a script error unwinds to that call. If the unwind happens inside ApplyDisplayAttributes, the restore line never runs and refreshBlock stays at 1. I plan to wrap the save and restore in a small scoped struct whose destructor puts the value back, and limit it to a block around that one call. This only helps if the unwind runs C++ destructors, which is probably the case, since the tests used to catch std::bad_alloc. A plain restore placed after the call cannot cover this path.

The second problem is in FailEffect. By the time an effect fails, the display may already have taken the new picture (d->bgpic differs from c->oldBGPic), but nothing was drawn to the window because refreshes were blocked. In that case I copy the new bitmap into d->displayBuffer, if one exists, and refresh the picture's rect. Then the window matches the display. The check is skipped when there is no old picture, no current display, or no bgpic, and the existing cleanup of an inserted layer stays as it is. Whether the bitmap copy and the refresh can themselves fail still needs a look.

The test should run a BGPIC effect inside a protected call for each failing allocation. After every run it should check that sampled screen pixels all match the picture the display holds, that the new picture is unlocked, and that the run with no failure succeeds.